A notice that names a long Cyrillic path, such as a print failure naming the result's whole title, is cut to fit. The cut can land inside a two-byte letter and leave a broken character at the end. Long notices should be cut only between whole characters.

The notice text is probably copied into a fixed-size field and cut at a byte count, with no regard for UTF-8. For Cyrillic, where each letter takes two bytes, a cut at an odd byte count (511, it seems) leaves half a letter at the end. Making the field bigger would only move the problem. The cut itself has to be fixed. After truncating to the byte limit, I step back over any trailing continuation bytes (those of the form 10xxxxxx) to the start of the last incomplete character and cut there. This handles three- and four-byte sequences too. Text that already fits stays as it is.

The test builds 700 bytes of "ВременныеФайлы" and adds it as a notice. After an update, the shown text should be exactly 510 bytes. It should also be a byte-for-byte prefix of the original, which proves the cut falls between letters and changes nothing else.